The cloud recognition client runs two ways of driving a task. One is its own built-in polling worker with a progress callback. The other is Begin plus Poll, for callers that poll on their own thread. Subtitle task runs already poll through their own thread, so the built-in path is probably dead weight with its own stop and callback rules. The client should offer only the caller-driven steps, so there is one polling path to keep correct.

Right now CAudio2TxtNetOper keeps a worker (m_worker), a callback pointer set through SetProgressCallback, and a context. Start calls Stop, then Begin. It then runs Poll every kPollIntervalMs on the worker and hands each code to the callback until PollFinished or PollError. The destructor calls Stop. Begin and Poll already cover the same steps for a caller that owns its thread. The subtitle run probably does exactly that, so Start, Stop and the callback are a second copy of the polling rules. I'll drop Start, Stop, SetProgressCallback, the callback type and the PollingWorker include. The destructor becomes default, since without a worker there is nothing to stop. I'll give Begin's cancel a default of cancellation_token::none() so callers can leave it out, the way Start allowed. The header comment should say the caller polls every kPollIntervalMs and that stopping leaves the object in the store.

FileTranscriptionEngine loses its Start, its Stop and the callback in its constructor. Other users of the removed members still need a look. The tests' Start helper has to do the polling itself: call Begin, then run a loop that records each code, ends on PollFinished or PollError, and pauses for the interval between polls. StopPolling must cancel a query in flight and record no code after stopping. The existing code sequences, such as 1, 1, 2, should still hold.